The query screens' input conversions report a badly typed or out-of-range criterion as a database error. Input mistakes should be reported as input errors instead. The pure text helpers (null-safe text, blank trimming, LIKE escaping) should live with the database layer and not depend on the query screen or the running session. That way other code can use them and they can be tested without a live connection.

Today this header declares typedText for a plain QString, trimBlanks and likeLiteral, and the query screen defines them. likeLiteral reads the dialect from CurrentDb(), so the escaping can only run with a session open. shortValue, integerValue and currencyValue throw DbError with "类型不匹配" or "溢出", which makes a typing mistake look like an engine failure to anything that classifies DbError. I am moving the string-only versions into core/db/sqltext.h. The likeLiteral there takes the dialect explicitly, and the one kept here is a thin wrapper that passes CurrentDb().dialect(). The widget overloads of typedText stay, because they need Qt widgets. The conversions will throw InputError, and describe() has to learn about it so the message text still reaches the user.

The header comments must name the new exception and point to sqltext.h. Callers that caught DbError around these conversions probably need a look so they also catch InputError. A test should pin down a few things. trimBlanks strips only U+0020 and never returns a null string. likeLiteral escapes '\' and the dialect's wildcards for a given Dialect. Bad and overflowing numbers raise InputError carrying the same texts as before.